In batch mode, the Table and Csv commands still just fail with a message saying the command cannot be used yet. Only text and links jobs actually run. The batch runner should do for tables what the interactive tool does when it reads a CSV file and transfers it into the grid. It should read the input CSV, size the table to the file, split the lines into cells, and then write either an HTML table page or a CSV file. The HTML page should honour the table options given for the run (bold top row and left column, border, fill empty cells, strip quotes, small font, centre all). Without this, tables cannot be scripted.

Right now `prepare` sends `Command::Table` and `Command::Csv` to `failed`, which returns "%1 コマンドはまだ使えません" formatted with the command name. The text job next to it shows the pattern I should follow. It builds a `Job`, captures what it needs by value, and sets `job.body` to a lambda that writes into a `LineSink`. Tables need the same shape. The difference is that the work before output is heavier, because a whole grid has to be filled. So I'll add a `tableJob` and have both commands route to it.

Inside `tableJob` I'll do the read and transfer up front, so that problems show up as a failed job and not in the middle of writing. `CsvReader::readFile` gives me ok/errorText, the row and column counts, and the lines. Before I allocate anything I'll check `TableSize::fits` and report `TableSize::tooLargeText` if it fails. Then I size a `TableGrid`, run `CsvTransfer::run` with the strip-quotes option, and clear `read.lines` so the raw text isn't kept alongside the grid. The grid goes into a `shared_ptr`, because `job.body` is copyable and may outlive this function, and copying a large grid into the lambda would be wasteful. I keep the counts as qint64 and only narrow them to int for `resize`. I'm relying on `fits` to keep those values in range, which is probably what it is for, but I should confirm its bounds.

For Csv I set `job.unmappable` from `CsvWriter::saveParams()` so the encoding step treats characters that can't be mapped the way the interactive CSV save does, and the body calls `CsvWriter::writeLines` with the grid and counts. For Table I copy each batch table option into a `TableHtmlOptions` field by field, capture the page options, and call `TableHtmlWriter::writeLines`. The copy is explicit because the two option structs are separate types.

Tests should cover a few things. A missing or unreadable input should surface the reader's error text. An oversized file should fail with the too-large message before any grid is built. A small CSV should produce the same cells in both Csv and Table output, and quote stripping should behave the same for the transfer and the HTML writer. Each boolean table flag should visibly change the HTML. Input with characters that don't fit the target code page should follow the CSV writer's unmappable policy.